The time shift and split tools only understand MicroDVD and SubViewer subtitles. A SubRip (.srt) file is not recognised as subtitles at all: its number lines, "-->" time lines and multi-line texts are not shifted, and there is no way to write SubRip output. I want SubRip to work both as a source and as a target, mixed freely with the other two formats. Shifting SubRip into SubRip must keep the millisecond precision instead of rounding to centiseconds, and split cut points must fall before a subtitle's number line rather than between the number and its times.

Today ReadSubtitleLine reads one line. If it has a MicroDVD prefix, ReadMdvdSubtitle turns the frames into centiseconds and ReadSubtitleLine fills CurTime. Otherwise CheckSvTimeLine classifies the line, and a malformed 'X' line goes to CorrectTimeLine. AdjustPart then copies 'N' lines unchanged or treats the next line as the text. MainAdjust passes the time string to adjust, which parses it again with ParseSvTimes, fixes ShiftBase from the first subtitle and formats either frames or a SubViewer line, depending only on MiniD. So everything rests on one time line followed by exactly one text line, held in CurTime/CurText/CurKind. A SubRip block has a number line, a time line with milliseconds and any number of text lines, and probably falls through as unchanged copy lines.

I could convert SubRip to a SubViewer-like CurTime string on the fly. That would drop the millisecond digit and still leave the multi-line text and the number line unsolved. Instead I want a subtitle value that holds parsed times with their kind, the original time line and the whole text. ReadSubtitle returns it, or nothing for lines that are not a subtitle. Reading the times belongs in a shared unit, because the cut analysis and split need the same recognition: MicroDVD, SubRip, and SubViewer with the malformed-line question. The MicroDVD frame logic and the time-correction call move there. One SubtitleEntry function then writes any of the three targets, chosen by AdjustTarget from MiniD and SubR.

The unit question is the core. The shift stays in centiseconds unless the first subtitle of the job is SubRip and the target is SubRip. In that case ShiftInMs is set, RefOffset is scaled by 10 and times are taken in milliseconds, so the last digit survives. In every other combination SubRip times are reduced to centiseconds by flooring, and a centisecond time written as SubRip gets a trailing zero digit. The sign is still read when the first subtitle arrives, as before.

Edge cases. A number line counts only when it is all digits and the next line is a SubRip time line. That line is dropped, not copied, because the target is renumbered from its own counter (Target1Subtitles or Target2Subtitles), incremented before each entry. SubRip text runs until the next time line, number line or cut mark, so a "[CUT]" still ends the part. For SubViewer or MicroDVD output the text lines are joined with "[br]", then turned into pipes for MicroDVD. SubRip into SubRip keeps the text exactly as read. Subtitles with empty text are still skipped. A malformed SubViewer line the user declines to correct probably stays non-empty in CurText and is copied as before. SubViewer into SubViewer in split still writes the time line as it was read.

Elsewhere, split's CopyPart and StoreSubtitle must take the new value. AnalizeSub must use the shared reader and put CutLine1/CutLine2 at the subtitle's first line, which is the number line for SubRip. JobState needs ShiftInMs and the two counters. The header loses ReadSubtitleLine, CorrectTimeLine, adjust and ReadMdvdSubtitle, so any remaining callers need a look.

Tests should pin down these cases. SubRip to SubRip keeps milliseconds through a shift. SubRip to SubViewer floors to centiseconds, including negative values. Centisecond sources written as SubRip end in 0. Numbering is consecutive per target and ignores the source numbers. Multi-line SubRip text becomes "[br]" or pipes. The split cut line lands on the number line. Existing MicroDVD and SubViewer output is byte-for-byte unchanged.